The parsed command line is one flat bag of options: save file, PNG scale, explain request, exact, find-failure, nudge map, steps and step all sit side by side. Every consumer has to work out again which kind of run was meant, in the right order, and can read fields that mean nothing for that run, such as a scale with no file to save. I want parsing to settle, once, which way the program runs, and to hand on only the settings that belong to that way. Shared settings (seed, sites, style, verbose) should stay together. All existing usage errors must keep working.

Today parseCommandLine fills an Options struct field by field. It checks the forbidden combinations along the way: --exact with --find-failure, --exact without a single pair but with --explain or --save, --scale without a .png save, --nudge-map without a .png save, and --steps or --step without --explain I-J. Then it returns the whole struct. main walks an ordered if-chain to pick the run: nudge map, then find-failure, then exact without explain, then explain, then save or window. So the real decision about which mode is meant lives in main, separate from the checks that make it valid. Each run function gets fields it has no use for, and scale always carries a value even when nothing is saved.

I'll split the result into two parts. RunOptions holds seed, sitesFile, style and verbose, which every run takes. A Mode variant has one alternative per way of running, and each alternative holds only what it uses. An Output type pairs the file with its scale, so the scale exists only when there is a file. A tagged variant fits better than keeping Options and adding an enum beside it. With an enum, the flat fields would still be readable in the wrong mode. With a variant, the compiler stops a save-only field from being read in a find-failure run. ExplainRequest is needed only inside the parser now, so it moves into that file.

The parser keeps its checks, except that a nudge map skips the --steps and --step ones, and builds the mode at the end, in the same priority order main uses today. Nudge map is built and returned as soon as it validates, before the --steps and --step checks run. After that come find-failure, then exact without an explain request, then a single explained pair, then explaining all pairs, then save. If none applies, the variant is left default-constructed. Since WindowMode is the first alternative, that default is the window. For a single pair, the print form is steps when --steps or --exact is given, one step when --step N is given, and the account otherwise. The step number, the exact flag and the optional output go along with it. I'll compute whether the save is a PNG once and reuse it in both the scale check and the nudge-map check, instead of testing the file format twice.

One ordering detail: I'm moving the --style check up next to seed and sites, ahead of the --save and --scale checks. When a command line is wrong in several ways at once, the first complaint can therefore differ from today's. That only changes which message comes first; no command that is rejected today becomes accepted because of this move.

Other code has to follow. main should take a reference to command.run and hand the whole Command to a single runCommand. runCommand probably has to be written to visit the variant and call writeNudgeMap, findFailure, compareWithExact, explainPairs, saveToFile or showInWindow. Each of those needs a look, since they take Options today and will need RunOptions plus their own mode struct. Any code that read saveFile, scale or explain directly has to switch to the mode's Output or pair fields.

Tests should check which alternative each command line produces. No flags should give WindowMode. --save a.png should give SaveMode with scale 1, and --scale 3 should carry the 3. --explain all, with and without --save, should give ExplainAllMode. --explain 1-2 --steps should give print Steps. --explain 1-2 --step 4 should give OneStep with step 4. --exact --explain 1-2 should give print Steps with exact set. --exact alone should give ExactMode, and --find-failure alone FindFailureMode. --nudge-map 1-2-3 --save m.png should give i, j and k. The existing usage errors should still fail: --scale with a .svg or with no save, --steps without a pair, and --exact with --find-failure.